The download tests carry their own private helpers for reading a whole file into a string and for writing a string to a file, creating parent directories first. Other test files probably need the same small operations and either copy them or write slightly different versions. The file-byte helpers should live in one shared place under the test support code, beside the existing temporary-directory support, so every test reads and writes files the same way. The download tests should use that shared version and keep exactly their current assertions and behaviour.

Right now the download test file defines two helpers in its anonymous area next to FILE_SIZE and BLOCK. The first, read_file, sizes a string from fs::file_size and fills it with one binary ifstream read. The second, write_bytes, creates the parent directories and writes a string_view through a binary ofstream. The tests use them in several places. They compare the finished model with download.content. They seed a partial part file before a resumed run. They check what an aborted or cancelled body leaves in the part file. They confirm that a symlinked part file never writes through to its target, which must still read "keep". They also plant a wrong model file before EnsureModelFile replaces it.

Nothing is broken here. The problem is that the helpers belong to this one file. Reading and writing raw bytes is a general need for tests that deal with files, and the support directory already holds shared pieces such as temp_dir.hpp. I want a file_bytes header there that provides read_bytes and write_bytes in the testing namespace, the same namespace the download server types come from. Then this file only needs using-declarations for the two names, just as it already does for DownloadContent and the other server types. I am renaming read_file to read_bytes so the pair reads as a matching set. write_bytes keeps its name, so the calls that seed the part file and the wrong model file stay as they are.

I could leave the helpers local and only tidy them up. That would let copies keep spreading, so I am choosing the shared header instead. I am also keeping their semantics exactly as they are, and these tests depend on them closely. write_bytes must still create parent directories, because download.part() and download.model() point into directories that do not exist yet when a case writes to them. The symlink case creates its own directories, but the resume cases do not. read_bytes need not follow symlinks for that check, since the check on elsewhere reads a regular file. It also has to return an exact byte string, because the part-file checks compare against substr(0, 70'000) and use starts_with on the kept bytes.

There are edge cases. A zero-length file should give an empty string. This matters for any future caller, even though the tests here only read non-empty files. Reading through a sized buffer and a single read is enough for files of FILE_SIZE, which is 300'000 bytes. If the shared version switched to streaming, the results would have to stay the same. Binary mode matters too, because the content is random bytes checked against sha256 digests.

Other things have to change alongside this. The new header needs to be in the build so the include resolves. Any other test files with their own copies could move over to it, but I need to check which ones actually do before touching them. This file may still need fstream for other uses, so I will check before dropping any includes. The small test file getting reformatted nearby is only formatter line-wrapping, and its behaviour is unchanged.

For testing, the existing download tests are the real check. They must pass unchanged, since every assertion about model contents and part-file contents now goes through the shared helpers. If the support library has its own tests, a round-trip test would be cheap. It would write bytes into a path whose parent is missing, read them back, and include embedded NUL bytes and an empty file.